The menus show Ctrl+Y next to Redo, Ctrl+F next to Find and Ctrl+H next to Replace. Pressing those keys does nothing, because the main window's accelerator table does not bind them. That breaks the promise the menu makes. Every key a menu shows beside a command should work from the keyboard. It should also go only to whichever command handler is active. Select All (Ctrl+A) is the exception: it should keep working through the widgets themselves, so that text edits and the string list select their own contents.

Today MainAccelerators() binds 13 keys: New, Open, Save, Undo (two keys), Cut, Copy and Paste (two keys each), and F6/Shift+F6. Redo, Find and Replace have no entries, so pressing their keys never reaches ID_EDIT_REDO, ID_EDIT_FIND or ID_EDIT_REPLACE. The widget test even says so: its Ctrl+Y press carries the note "shown in menus, not in the table". The fix is to add Ctrl+Y, Ctrl+F and Ctrl+H to the table. They go through CommandManager the same way the other shortcuts do, so enablement and the chain provider decide who acts. I am not adding Ctrl+A. A window-level shortcut would take that key away from the text view's edit and from the string table's list, which already handle Select All themselves.

In AcceleratorsSendEnabledCommandsOnly, the shortcut count goes from 13 to 16. I add a redo handler to the test's command map and expect Ctrl+Y to fire it once. I also press Ctrl+F with no find handler registered, to show that a key nobody handles is dropped quietly. The existing checks still hold: Open fires, Save stays blocked because it is disabled, and Alt+Backspace fires Undo.

Other tests need updating as well. The shell test that lists the main window's shortcuts must expect 16, including Ctrl+Y, Ctrl+F and Ctrl+H. The find UI test should check that Ctrl+F pressed with focus in the list opens the find-by-name prompt. After that, the count of prompts received moves up by one.